The projection benchmarks report one forward rate, taken with convergence and point scale computed at every point, and set it against PROJ's plain forward, which computes neither. That ratio is unfair to us, and it hides what ordinary grid conversion really costs now that it can skip the scale work. I want forward measured twice: once bare and once with convergence and scale. Each should be set against its fair PROJ counterpart, which is proj_factors for the scaled run. The closing table should show all of this per case, with inverse alongside.

Today OursForward calls TryForward with convergence and point scale and times that. ProjForward times proj_trans alone. Registration adds only Forward and Inverse benchmarks, and the driver programs print them through PrintRateTable with the directions "Forward" and "Inverse". So the only forward number we have includes work PROJ is never asked to do. GetSubject also checks each sample point through TryForward. In that check only E and N matter, because those are compared with PROJ.

The projection base now has a separate grid-only path. GeographicToGrid calls GuardedForward with the scale flag false, and TryForward calls it with the flag true. That makes two distinct costs worth measuring. I make OursForward a template on a bool WithScale. The ternary then resolves at compile time and adds no run-time branch to the timed loop. The false instance calls GeographicToGrid and the true instance calls TryForward. I keep conv and k initialised to zero and pass both through DoNotOptimize in every instance, so the two loops do the same bookkeeping and differ only in the call. GetSubject's sample check moves to GeographicToGrid, since it only needs grid coordinates.

On the PROJ side, the honest counterpart of forward-with-scale is proj_factors. I add ProjFactors, which builds the coordinate the same way proj_trans takes it: lon first, radians. It runs on the same PJ and points and is skipped through SkipUnready when the PJ is missing.

The existing table helper gives one ratio per direction against the same-named PROJ run. Forward-with-scale needs two denominators. The first is PROJ's plain forward, because a user converting points with PROJ pays only that. The second is proj_factors, which is the like-for-like cost. That is why I write a dedicated PrintProjectionTable rather than stretching PrintRateTable. Its columns are fwd, PROJ and ratio; then fwd+k, fwd+k/PROJ and fwd+k/factors; then inv, PROJ and ratio. Missing rates read as zero and print "-" as the ratio. This happens when PROJ is absent or a case was skipped. A row whose three ours-rates are all zero is left out.

Registration becomes a small table of directions: Forward, ForwardScale and Inverse, each with our runner and a PROJ runner. Without ZELQ_HAVE_PROJ the PROJ runner is nullptr and is not registered. Names stay "<name>/<direction>/ours" and ".../PROJ", which is what the new table looks up. The two driver mains switch to PrintProjectionTable. The one that also benchmarks the geodesic must stop pushing "Geodesic" into the projection names. It then prints the geodesic separately through PrintRateTable with just "Inverse". The header comments in the drivers and here need to describe the three columns.

What must hold underneath is that the grid-only path gives the same coordinates as the full one. Otherwise the fwd column would be measuring a different computation. The test should walk a small grid of points over the area of each projection class's fixture. At each point it calls both GeographicToGrid and TryForward, asserts both succeed, and expects equal easting and northing. That pins down that no Forward implementation computes E or N differently when the scale flag is off.